When extract cannot open the folder it just made, the failure is not exercised by the failed-call tests. It should fail with exit status 1 and the message "cannot open the folder 'out': Input/output error", leaving the input archive untouched. That keeps the error message and the on-disk result honest.

Today OpenHostFolder calls the plain libc open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The fault-injection spec strings in FailedCallsLeaveEveryFileAsTheMessageSays, such as "renameat2#1=EEXIST", probably act on calls that go through the host:: wrappers. A raw open therefore probably slips past the injector, so a folder-open failure cannot be tested. I'll route the call through host::open and pass an explicit mode of 0, which matches the wrapper's three-argument form. That way the existing injection machinery covers it. The alternative of adding a special hook just for folders would be extra machinery for no gain.

Then I'll add a case to the table. It takes a t.fff holding x.txt, runs extract, and sets "open#2=EIO". I am inferring from that spec that the second open is the one on the new folder 'out'; I still need to check the call order to confirm it. The case should expect exit 1, empty stdout, the single message "cannot open the folder 'out': Input/output error", and no listed outputs.